The enveloped-data slot file repeats the same sequence in both Decode and DecodeContentInfo: fetch the object, decode, reset any sealer or opener, then store the result. It also hand-writes its own accessor and its own ops table, while other wrappers appear to use shared macros for these. The two decode paths should share one definition of what it means for an object to take on newly decoded data. The boilerplate should line up with the common pattern, so the next change to that rule happens in one place. Behaviour must stay exactly as it is.

Right now Decode and DecodeContentInfo each run a guard lambda that does the same steps. It takes obj(p), builds an EnvelopedData from the blob with decode or decodeContentInfo, resets o.sealer and o.opener, and moves the decoded value into o.env. The order matters. Decoding happens before anything is reset, so if decoding throws, guard turns that into an error code and any sealing or opening in progress is left alone. I want to keep that ordering.

I'll add a small helper, hold(p, env), that takes the already-decoded EnvelopedData by value. Because the caller evaluates its argument first, the decode still runs before hold touches the object. A failed decode therefore still leaves the object as it was. Each decode slot shrinks to one guard call. I choose a helper over a shared template taking the decoder function because the two decoders differ only in name, and passing their results in keeps hold independent of the format. hold gets a short comment saying that holding new data ends any sealing or opening under way, since that reset is the part easiest to lose in a later edit.

The remaining boilerplate moves to shared macros. FNX_FRAME_SLOTS plus a hand-written obj() becomes FNX_OBJECT_SLOTS(EnvelopedObject, obj). The anonymous-namespace kOps definition, built with a local entry macro over FNX_ENVELOPED_DATA_OPS, becomes FNX_DEFINE_OPS(EnvelopedObject, FNX_ENVELOPED_DATA_OPS, envelopedslots). I still need to confirm that those macros produce an accessor named obj with the same object cast, and an ops table whose entries are in the same order. envelopedDataTable() should continue to return that table.

Tests should pin down three things. First, decoding valid DER or ContentInfo replaces env and drops an active sealer or opener, so a later update reports FNX_E_STATE. Second, a malformed input returns an error and leaves both the current env and any active sealer or opener untouched. Third, every ops slot still dispatches to the right function.